The keyboard tests that wait for windows to become active (settings window, main window after reopen or an open-URL request) use their own hard-coded timeouts. Each wait picks its own number, so on a loaded machine the tests fail at different, arbitrary points. Every waiting step should share one limit, set in one place, so the tests stay reliable on a busy machine.</reasoning_effort>

In windowAskedForFromElsewhere, the wait for the settings window to become active and both waits for program.window to become active each pass an explicit 5000 ms to QTRY_COMPARE_WITH_TIMEOUT. The sibling key-burst and mini-window tests have the same problem. They hard-code 5000 or 10000 in QTRY_*_WITH_TIMEOUT, and they call QTest::qWaitForWindowActive or qWaitFor with no limit (one qWaitFor passes 10000), so those without a limit fall back to Qt's default. Raising each number separately would leave the limits scattered and inconsistent.

Here I switch to plain QTRY_COMPARE and drop the literal. The QTRY_* default is probably set project-wide to the same per-step limit that the helpers now pass to qWaitForWindowActive and qWaitFor. I still need to check that this default really is overridden for these test targets. If it is not, the timeout falls back to Qt's stock value and nothing improves. Both the reopen branch and the openURLs branch use the same wait, so both must change. The test should still pin down that the window ends up active, and that the meeting is unchanged after the keys.